Every form that handles WM_DPICHANGED calls the relayout helper and then makes a second call to ask it which DPI it ended on. That takes two steps where one would do. The handler should report the resulting DPI itself, so each form can store it in a single statement and the two steps cannot drift apart.

Today TDpiRelayout::DpiChanged returns nothing. It reads the new DPI from HIWORD(wParam) and returns early when that value is 0. Otherwise it captures the layout, places the window on the rectangle the system suggests, scales the client size from FLayoutDpi, and calls Apply(dpi). Every caller I know of (the wizard, colour and settings forms) follows it with FDpiRelayout->Dpi() to refresh its own FDpi. I could leave the helper alone and keep that pattern. I would rather have DpiChanged return FDpi, so the update happens in one expression and no form can forget the second call.

The zero-DPI edge case needs care. On that early return nothing is rescaled, so the helper must return the unchanged FDpi, not 0. Otherwise a caller assigning the result would wipe out its stored DPI. On the normal path I return FDpi after Apply has run. That is correct only if Apply updates FDpi, which I think it does but should confirm. The header declaration and comment change to match, and the three HandleMessage sites collapse into a single assignment. Tests should check that a zero HIWORD leaves the previous DPI in place, and that a real change returns the same value Dpi() reports afterwards.